A screen reader user currently gets nothing useful from the game board. The pits, the score bars and the board itself have no spoken names, so a blind player cannot tell how many stones lie in a pit, which pits can be played, what each side has scored or whose turn it is. Each of these should be announced in the current language and kept up to date as moves are made or the language changes.

The test I am adding fixes the wording, and the board widgets probably need to publish accessible names to match. A pit reads "Pit A, 4 stones" and gets ", playable" at the end when it is a legal move. Its letter comes from the same label the board already draws through PitLabel, so the spoken letter always matches the visible one. A score bar reads like "Computer : N" and uses the store count. The board as a whole says whose turn it is, for example "Bottom half to move". At the start, pit A is not playable but pit C is, because of the opening rule. I want to pin that down, since it proves the suffix follows the real legal-move state and not just the stone count. The names also have to be refreshed wherever the board is redrawn after a move and wherever SetTexts runs. Otherwise the reader keeps the old numbers or the old language.

For the test, I open a level 1 game, check the initial names, click pit C and then go through every pit. Each one must start with its label and the stone count from Record().Board and end with "playable" exactly when Playable says so. The prefix check uses "stone" so that singular and plural both pass. The test also checks the computer's score bar. Then it switches to Dutch, calls SetTexts and expects "Onderste helft aan zet". At the end it sets English back so that later tests are not affected.